In the element property dialogs, a Left or Top value can be typed that puts the element's top-left corner outside its band, for example a Top of 100 mm in a 55.5 mm head band, or a negative Left. The element then sits where it can't be seen or clicked. The OK check only tests for numbers, the 16-bit twips range and non-negative sizes. A newly typed Left or Top should be refused unless it lies from 0 up to short of the band's right or bottom edge. The refusal should say "Kleinster Wert ist 0" or "Größter Wert ist <mm>" and name the offending field. Stored elements already outside the band must keep their place if the fields are left as shown.

Today CheckPositions does one thing: it checks that the four texts are numeric, converts them to twips, and rejects negative width or height. It has no idea which band the element belongs to, so any in-range Left or Top passes. To check positions it needs the band's extent. I'll add an optional band width and height to PositionFields, and the dialog will fill them from a new page query, BandSize, which returns nothing when the size isn't known. When no band is known, the check stays as it is now.

The check should only look at values the user actually typed. NumberField already compares text with shown in Twips(), so I'll turn that comparison into Typed() and reuse it. That way an element stored at Top 5000 in a 3148-twip band, or at Left -300, opens and closes without complaint and keeps its exact twips. A position is refused below 0, or at or beyond the far edge. Zero always passes, because it is the band's corner where the editor places elements, even in a band with no extent. Width and height are deliberately not tested against the band, so a 400 mm wide element in an A4 band still passes. Left is checked before Top, so "-5" and "100" together report the Left.

The "Größter Wert" message has to name the largest whole millimetre value that really passes. That means converting millimetres back to twips the same way the fields do (the single-precision factor and CLng) and stepping until the result stays short of the edge. For a 3148-twip band that gives 55, and for 9921 it gives 174. I'll cap the extent at 2^15 so the loop stays bounded. The band-height check already does this millimetre conversion inline, so I'll share a helper with it, along with the message text builders.

The caller also needs to know which field to focus, so the refusal returns both the message and a pointer to the field. CheckPositions becomes "no refusal, then the numbers". Tests should pin down these cases: the boundary cases listed above, "-0,001" rounding to 0 and passing, non-numeric input taking priority over band messages, untouched out-of-band places passing, and the fake page recording which band was asked for.